The benchmark and library sources are out of step with the project's formatting style. The benchmark file has a blank line between the benchmark header and the malloc include, continuation lines that are off by a column, and calls that wrap where the column limit does not call for it. Other sources have the same kind of drift, such as unsorted includes and one-line switch cases. I want everything brought to one consistent style, with no change in behaviour, so that future diffs stay clean.

Right now the benchmark that compares the token-list parser against nlohmann's SAX parser records its results through bench::record and bench::compare as intended. Only the layout is off. The string concatenation in element is indented one column too far on its continuation lines. The bench::record call in throughput wraps its arguments at a different point than the formatter would. One bench::compare call packs two string arguments onto a line that goes past the limit. And a blank line splits the benchmark include from the malloc include. The other sources have the same problems: includes out of alphabetical order in the detail header, switch cases written `case 'b': c = '\b'; break;` on one line, and BENCHMARK chains broken across lines by hand.

I'll run the project's formatter over the whole tree rather than fixing lines by hand. That way the output matches what the formatter will produce in future and doesn't come back on the next edit. Removing the blank line does let the formatter treat the two includes as a single block. It may reorder them, but there are only two, and I'd expect them to stay in their current order. Reordering includes in the detail header is harmless, because each standard header there is self-contained. Every string literal, numeric argument, goal text such as "goal >= 700 MB/s", and unit must stay byte-for-byte identical. The check is that everything still builds and the benchmark names and recorded labels come out unchanged. There is no behaviour here for a test to pin down.